The nearest-pixel stretch in MemoryImage::StretchBltFast picks each destination column's source pixel one at a time in a plain scalar loop. It is the one step of that path with no SIMD speedup, so stretched blits are slower than they could be. The gather should follow the active SIMD level like the other row kernels, and its output must stay exactly the same.

StretchBltFast works out a columnOf table once per call, clamped to [0, src->width - 1]. Then, each time the source row sy changes, it fills the gathered row with gathered[i] = s[columnOf[i]]. That inner loop is scalar. Every other per-row step already goes through the kernel table, so I want this gather to be a dispatched kernel too. I'll add a gatherRow entry to KernelTable. Scalar and SSE2 point it at the reference loop. AVX2 uses _mm256_i32gather_epi32. AVX-512 permutes from a 32-pixel window when sixteen columns fit in it, and falls back to the reference when they don't. The AVX loads take 32-bit lanes, so I'm changing columnOf to std::vector<int32_t> so it can be passed straight in.

The kernel relies on two facts: the columns never decrease, and they lie in [0, srcCount). The clamp already guarantees the range, and i * stepX only grows with i, so the columns never decrease. The AVX-512 window reads past the end of the row, which is why those loads must be masked by srcCount. A test should compare every SIMD level against the reference. It should cover upscaling and downscaling steps, counts around the vector widths, and columns clamped to the last source pixel.